When the smart-area option is on, a processed drawing is counted only by its marked pixels. An area the user has outlined but not shaded in is under-counted. The drawn outline and everything it encloses, within the body, should count as shaded.

Right now ProcessImage checks the body mask and the drawing's size, locks the bitmap, and runs ApplyPixelRule over MaskRuns(). The rule only sees pixels that were actually painted, so an outline counts just its stroke. The option flag m_bSmartArea exists, but it has no effect on processing. The fix is to paint the enclosed area before the rule runs. I'll give the document its own step, ApplySmartArea. It locks the image and hands the data, together with the cached MaskRuns(), to FillSmartArea in the new smartarea module. That module builds the region from the non-grey pixels and fills the outline and its inside in dark green, but only within body runs. Keeping the fill outside ApplyPixelRule lets the pixel rule stay unchanged and reuses the runs that are already cached.

Ordering matters. The call goes after the size check, so a mismatched drawing still counts 0 untouched, and before the counting lock. ApplySmartArea takes and releases its own lock first. A drawing with no marks, or an outline too short to enclose anything, must stay unchanged. Tests should cover a closed outline whose interior then counts as shaded, an interior that extends outside the body and is not painted there, a blank drawing with the count unchanged, and the option switched off, where behaviour matches today's. The header needs the new declaration.